The helper that sets a picture view to a list picture, or clears it when the index is out of range, exists as two identical private copies in separate source files. One shared version is wanted, so the bounds rule stays consistent and any fix applies everywhere.

Two files each define drawPicture in an anonymous namespace. The body is the same in both: the view's picture becomes the index when it is non-negative and below listSize, and -1 otherwise. Because the copies are file-local, a change to the rule in one file would silently leave the other behind. I keep the copy in the file that already holds blink and the other step functions. I move it out of that file's anonymous namespace so it gets external linkage, delete the other copy, and declare it in this header beside blink. The alternative of an inline function in the header would also remove the duplication, but the step functions already follow a declare-here, define-there pattern, so I stay with it.

The declaration needs PictureView and size_t, so the header gains includes for view/cab_display.h and cstddef. The file that lost its copy probably needs to include this header, and that still needs a check. A test should cover a negative index, an index equal to listSize, a valid index, and an empty list, and confirm that every out-of-range case gives -1.